The interpreter has no $ESTACK special variable. Error-handling code that relies on it, counting frames from the point where the handler was set up (including NEW $ESTACK to restart the count), cannot run. Separately, when a FOR loop's control variable is killed inside the body, the error carries no M-standard code. When the variable is subscripted, or a global, the message also does not name the variable that is missing. We want $ESTACK to work the way standard M defines it. We also want an undefined FOR variable to raise UNDEFINED with code M15, naming the exact reference.

Today doNew accepts only $ETRAP and $ECODE among special variables and raises a COMMAND error for anything else. Frames keep a newedSv list, and popFrame walks it to restore etrap. $ESTACK needs a per-job base that NEW $ESTACK sets to the current frame depth. Reading $ESTACK then returns frames.size() - 1 minus that base. The old base has to be saved in newedSv so popFrame can restore it when the frame unwinds. I keep it as a Value holding an integer, because that list already stores Values, and convert back with num().toInt(). boundary must reset estackBase to 0 along with ecode, or a leftover base from an earlier run would make $ESTACK wrong, or even negative.

While in doNew I tidy the branches. NEW $ECODE stays a no-op, and every other special besides $ETRAP and $ESTACK still raises COMMAND.

In execFor, the `current` lambda raises plain UNDEFINED when a simple loop variable has lost its value. For a subscripted or global loop variable it just calls eval(var), which probably raises a generic undefined error with no M15 code. I switch both paths to raiseCode("M15", ...). For the non-simple case I build a Ref with makeRef and read it with get, so the message can use refText and name the real node, such as ^X(1) or an extended reference. A test should kill the loop variable inside the body and check that $ECODE contains M15, for both a local and a subscripted or global variable. Another should check $ESTACK at nested DO levels before and after NEW $ESTACK, and that it goes back to its old value when the frame that did the NEW returns.